Opening the welcome window is slow. To choose a family, the window builds the full list of outline families that write the greeting, and finding which installed families can write the text opens every font file. The welcome window does not need that list, because it only shows the family and style saved in the tree. It only matters once the user opens the editor. The window should open quickly, showing the saved family and style exactly as it does today. The other families should still be there, listed the same way, once the user actually needs them.

Right now TFormWelcome::Prepare calls FontsListBox->Init(FontStylesListBox) and then SetCurrentFont with the tree's FontName and FontStyle. Init lists OutlineFamilies(letters_). For every family in QFontDatabase::families(), that function checks privacy, smooth scaling and FontWritesLetters, then drops generic aliases by comparing QFontInfo's resolved family with the name minus any bracketed foundry. FontWritesLetters is the expensive step, because it opens each face. Most of that work is wasted before the editor is shown.

My plan is a second Init overload that takes the family and style. When the whole list would show that name, it lists only that family for now. A partial_ flag records that state, and a ListAll method fills in the rest. The shortcut has to be exact, so I'm moving the per-family test out of OutlineFamilies into a file-local listed() helper. The overload then uses the same predicate on the few families whose names match case-insensitively. I'm not adding a cheaper test, because a different one could list a family the full list would exclude. Sans Serif is the obvious trap: it is an alias, and the full list drops it. Running listed() on a handful of candidates still opens only a handful of files.

If no candidate passes, the overload falls back to Init(styles) plus SetCurrentFont(family, style). That case covers a missing family, an alias, or a family that doesn't write the letters. It matters because OutlineFamilies falls back to the Latin families when no family writes the script, and I can't predict what SetCurrentFont selects in that case without the full list. When some candidates do pass, the full list is known not to be the Latin fallback, so selecting among just the named entries matches what SetCurrentFont would pick. The overload sets up the styles OnClick callback just as Init does. It then selects the family, clicks, selects the style in the styles list, and clicks again. That way the font object is rebuilt from family and style with its size kept, and a style the family lacks becomes its first style, the same as SetCurrentFont.

ListAll does nothing unless partial_ is set. Otherwise it lists OutlineFamilies(letters_), keeps the selected family (appending it if it is missing), and reselects it, leaving the styles list alone. Every entry point that could otherwise run on the partial list has to leave that state first. SetFont and SetCurrentFont call ListAll at the start. SetText clears partial_ itself, because it already relists everything. In the form, Prepare uses the new overload only when tree_ is present and keeps plain Init otherwise. Execute calls ListAll before exec() so the editor shows the full list. I still need to check whether other callers rely on Items() between Prepare and Execute.

One subtlety is letter case. The tree may store "dejavu serif" while the database says "DejaVu Serif". SelectItem(family) with the raw name then has to behave the way it would in the full list, so the comparison is worth checking in SelectItem.

The test should build two lists from the same starting font: a Liberation Sans made at 20 points whose size is then replaced by pixel size 17. It sets the same text on both, runs Init plus SetCurrentFont on one and the new Init on the other, and compares them. It should cover Latin and Cyrillic text, empty text, a lowercase name, a style the family lacks, a family that writes no Cyrillic, a missing family, and the Sans Serif alias. Before ListAll, the lazy list holds only the selected family where the shortcut applies, and equals the full list otherwise. The selection, the styles, the font and the pixel size of 17 must all match. After ListAll, the items and selections must match too.